When a GIF is damaged but a picture can still be drawn from it, the tool should say so. One case is image data that end early. Another is an unknown block partway through the file. Today a user running a batch, even with -q, cannot tell which outputs are partial. The file should still count as converted. A warning that names the file and what was drawn around should go to standard error, and the same text should appear in the JSON report line.

A file that decodes with damage has to stay a success. The run exits 0, and its report line keeps status "converted". I need the decoder's account of what it skipped to reach the user in two places. On standard error each warning is "ziridudadu: <path>: warning: <text>" and it prints even under -q, because -q should quiet progress but not damage. In the report line a "warnings" array holds the same text with no prefix. The plumbing probably runs from the decoder result through the conversion loop into the reporter, and I still need to check where -q currently filters stderr output.

The test should use two fixtures. One is wuffs_pixel-data-not-enough.gif, whose frame 1 data end early. It should produce "frame 1: the image data end early; drawn as far as they go". The other is pillow_test_extents_transparency.gif. It has an unknown block at byte 207 after frame 1, so it should produce "after frame 1: an unknown block at byte 207; the rest of the file is left out". The test asserts the exact stderr text, in input order. It checks that the report has three lines, two files plus the summary. It checks that the first line is "converted" and carries the warning array. It checks that the second line reports only one frame, which confirms the rest of that file really is left out.